When a sale is printed with inventory tracking on and one line cannot be stored against the stock, the lines after it should not go on to touch the stock. The sale should fail and the error log should name only the failing line, so operators are not misled.

With UseInventoryTracking enabled, printing a sale walks its lines and checks each product against the stock. A line whose product has no stock entry at the location fails with an "Inventory error: … not found but … pieces sold." entry. I suspect the walk carries on after that failure, so later lines still reach the stock. That could leave stock changes for a sale that is never completed, or add log entries that hide the real cause. The wanted rule is that the first failing line ends the walk and the whole sale fails.

I need a test that pins this down. Two lines, P1 and P2, with "2.9" typed into row 0, column 2. After choosing a payment and printing, ReceiptPrinted must stay false. The error log must hold exactly one entry: "Inventory error: P1 at S1 not found but 2 pieces sold." Comparing the whole log, rather than only checking that it contains this entry, catches any later line that still reaches the stock. It also fixes how the fractional quantity shows up in the message. I still need to check the stock code itself, so that it stops at the first failed line and lets the sale fail.